The enum property manager and the name-enum combo property manager each carry their own copy of the same logic: the per-property value, enum names and icon map, the rules for accepting a new index, resetting the index when the names change, updating icons, and picking the icon for the current value. The copies can drift apart, and any fix has to be made twice. I want one shared implementation used by both managers, with exactly the same public behaviour and signals as today. The enum manager's icon accessor should also use the same icon-map type as its setter.

Today QtEnumPropertyManagerPrivate holds a nested Data struct (value defaulting to -1, enumNames, enumIcons) in a QMap keyed by property. The manager's setValue looks the property up, rejects an index at or past the name count, rejects a negative index when names exist, turns any other negative index into -1, returns early if nothing changes, and otherwise stores the index and emits propertyChanged then valueChanged. setEnumNames returns if the names are unchanged, stores them, resets the index to 0, or to -1 when the list is empty, and emits enumNamesChanged, propertyChanged and valueChanged. It emits valueChanged even when the index was already that number. setEnumIcons has no equality check and always emits enumIconsChanged and propertyChanged. valueIcon returns the icon mapped to the current index, or an empty icon for an unknown property. The name-enum combo manager repeats all of this almost line for line. Its data has one extra field, the free text, and its setValue deliberately leaves that text alone.

The cause is plain duplication, so I am moving the shared part into a private template, QtEnumValues, parameterised on the manager type and the data struct. Templating on the manager lets the helper emit that manager's own signals directly, with no virtual hooks and no shared public base class. A public base class would touch the public headers and the class hierarchy. Free functions would need the map and the manager passed in every time. The int and double managers are getting the same treatment through a ranged-values helper, so this fits that pattern.

To make the template work, the helper needs a pointer back to the manager. The enum private currently has no q_ptr, so the constructor passes this, and each private inherits the base constructor. The Data struct has to move out of the class so it can be a template argument. I name it QtEnumPropertyData, and initializeProperty inserts a default one. The combo manager drops its hand-set q_ptr for the same reason. The getter enumIcons now returns QtIconMap to match setEnumIcons. I still need to check that the header declaration agrees and that QtIconMap means the same map type there.

The behaviour has to stay identical, down to the edge cases. An empty name list with a negative index yields -1. A negative index with names present is ignored. An out-of-range index is ignored. The three signals from setEnumNames keep their order. Icons are replaced without an equality check. For the combo manager, the template must touch only value, enumNames and enumIcons, so the free text survives setValue. I keep the comment saying so at the call site. valueText still reads the map through the private, and enumNames and enumIcons keep reading through m_values, which the base now provides.

Tests should run the same cases against both managers. Setting an index of -1, the last valid index, and one past it should show which ones are accepted. Calling setEnumNames with an identical list should emit nothing. A new list should reset the index to 0, or to -1 when empty, and emit the three signals in order. setEnumIcons should emit both signals even with equal icons. valueIcon should follow the current index. On the combo manager, free text should remain after setValue.